The triangle walker now computes gradients before `Begin()` so that its setup stores overlap the divide. The offset family's `Gradients` still writes the shared `g.offsetDu`/`g.offsetDv`. Triangles that `Begin()` rejects would then change shared state. Gradients should touch only the family.

Today `OffsetFamily::Gradients` computes `du`, `dv` and, for Gouraud, `ds` with `EdgeGradient`. It then copies `du` and `dv` straight into `g.offsetDu` and `g.offsetDv`. Under the old order that was harmless, because `Begin()` had already accepted the triangle. The walker now runs `Gradients` first and calls `Begin()` afterwards through its `begin` lambda. The revised contract also says `Gradients` sets nothing outside the family. With the current code, a triangle that `Begin()` rejects would still overwrite the shared offset gradients, and `Begin()` itself would run with `g` already changed.

I'll move the two stores into `Prepared`. In both walker paths, the upper half and the `n <= 0` case, `Prepared` runs only after `begin()` succeeds and before any row is drawn, which is the point where `Gradients` used to write them.

A test should check two things. A rejected triangle must leave `g.offsetDu`/`g.offsetDv` unchanged. Drawn output for accepted triangles, including flat-top ones, must match the old output.